The monitor panes in the main window don't hold their layout. Pane sizes should come back exactly as the user left them, every restart, and should not drift as the layout is saved and reloaded again and again. On a first start the window should open maximised. It should still keep the centred default rectangle as its normal geometry. On a typical 1280 × 800 screen, the memory pane should show at least sixteen rows. Both splitter handles should be wide enough to grab easily. These are the first impressions of the debugger and the basis of a layout users can rely on.

Right now the main-window test expects a first start to show an 800×600 window centred on the available screen geometry. The first-start layout comes from `core::loadWindowLayout` with `firstSetup` equal to 0. I want that first start to open maximised, keeping the centred 800×600 rectangle as the normal geometry so that un-maximising goes back to it. A small predicate that returns true when `firstSetup == 0` makes that decision explicit in one place. The existing main-window test changes to check `isMaximized()` and to read `normalGeometry()` in place of `geometry()`.

The round-trip concern is the one I trust least. Splitter sizes read back from the store are applied before the window finishes its layout. They can be nudged by the splitter handle width or by the window's final size, and then written back slightly off. Over several restarts that compounds. So the monitor-panes test seeds `LeftPaneWidth` 333 and `RightPaneHeight` 150 with `FirstSetup` set to 1. It then starts and closes the application ten times. Each run checks the first entry of `paneSplitter()->sizes()` and of `rightSplitter()->sizes()` after processing events. After each close it reads `LeftPaneWidth`, `RightPaneHeight`, `MsgWndCX` and `MsgWndCY` from the store and requires them to match the values from run 0. Finally it pins the first two to 333 and 150 and requires the message-window extents to be positive. Any drift shows up on the run where it happens, because the run index is streamed into each failure message.

For the sixteen-row check I can't rely on the offscreen screen's size, because it is smaller than 1280×800. Instead I write a normal-show placement of 0,0–1280,800 with `ShowCmd` set to `kShowNormal`. I zero the message-window extents, which forces the default-size path as an edge case, and set `RightPaneHeight` to 200. Then I assert that `memory().rowsPerPage()` is at least 16. The same test first confirms that a clean store opens maximised.

Handle widths should be at least `kSplitterHandleWidth` on both splitters. That constant probably needs to be introduced and applied where the splitters are built. I still need to check the pane-layout code for where sizes are applied relative to `showWithPlacement`, and move that application after the window geometry settles.